The source does not follow one formatting style. Some conditions and statements run past the line limit, others are broken early for no reason. Continuation lines are indented with tabs, and trailing comments and initializer tables are aligned by hand in ways that drift. The wanted outcome is that the tracing code, its shared registry header, its per-backend state header and the SQL function tables all match the project's formatter configuration, with no change in behaviour. Then later diffs carry only real changes and reviews are not cluttered by whitespace noise.

Right now the tracing source mixes layouts. In scan_registry, the check of activation_seq and last_change against the seen values sits on one long line, and so does the pair of list_matches calls on users_list and database_list. In write_records, the choice between json_record and text_record is wrapped even though it fits on one line. Continuation lines, such as the MemoryContextAllocZero call and the fwrite/fflush expression, are indented with a tab where the formatter wants spaces. The headers align trailing comments with varying numbers of spaces, and the column tables for the active and list functions are indented with tabs and aligned by hand.

The cause is simply that the files do not match the formatter's output. Hand-editing a few spots would leave the drift in place. So I will reformat the affected files with the formatter itself, which settles line breaks at the column limit, space-indented continuations, aligned trailing comments and column-aligned initializer tables. Only whitespace and line breaks move.

The main risk is an accidental semantic edit. I need to confirm that every condition keeps its operands and operators in the same order: the early return when nothing changed, the skip of slots that do not match the user or database, and the written flag, which requires both a full fwrite and a successful fflush. Struct member order and types in vrx_trace_slot and vrx_trace_registry must stay identical, because the shared-memory layout depends on them. The column name strings and type OIDs must not change either. There is no new behaviour to test. The existing regression suite should pass unchanged, and a formatter check should report these files clean.